The constructors of MeterPolicy, CentsPolicy and HertzPolicy put the initializer list and an empty body on one line. That does not match the project's usual layout, where the initializer list goes on its own line and the braces follow. They should be reformatted to match, with no change in behaviour.

Each of the three constructors is currently one line. MeterPolicy takes an optional unit string and stores it in unit, and CentsPolicy and HertzPolicy forward "cents" and "Hz" to it. The code is correct. The only problem is layout. I want the initializer list on its own indented line starting with the colon, and the opening and closing braces of the empty body each on their own line. That is the brace-and-initializer style a formatter such as clang-format usually applies, and it keeps the constructors easy to read and to extend later.

This is whitespace only. The explicit keyword, the default argument, the base-class calls and the unit strings all stay exactly as they are. Member functions like HalfRangeShift keep their one-line form, since the change is only about constructors. No test needs to change. The existing tests just need to keep compiling and passing, which shows the reformat changed nothing.